Each panel's entry in the View menu is a separate action that the workspace keeps in step with the dock by hand. The dock's own toggle action exists beside it with a different name. The View item should be the panel's own toggle, including the window's existing Charts item, which should exist only once. It should keep its "&" caption even when the panel's title follows its content.

Right now Workspace::addPanel either takes over an existing menu action, stripping its triggered connections and renaming its text, or creates a fresh checkable QAction named after the panel plus "1". It then copies the dock's visibility into that action's check mark through visibilityChanged and a QSignalBlocker in togglePanel. PanelDock separately names its toggleViewAction with a "Toggle" suffix, so every panel has two actions. I want the View item to be toggleViewAction itself. It takes the replaced action's object name, or the name plus "1", and the replaced action is deleted.

The catch is that QDockWidget renames its toggle action to the window title whenever the title changes. Our titles follow the content ("Draw Odds - AT"), so the "&" caption would be lost. I'll have PanelDock store the caption and re-apply it after WindowTitleChange and ModifiedChange events. The toggle's own connection to the dock must be cut so that triggering runs togglePanel, which focuses or closes the panel. togglePanel still resets the check mark afterwards, because a trigger that only gives the focus has already flipped it. The test should check three things. For every PanelDock, viewItem must equal toggleViewAction. The caption with "&" must survive a content title change. There must be exactly one "Charts1" action, and it must be the Charts panel's toggle.